The takings grid reads each quantity cell's text again every time it paints a cell or totals a column. On large grids this repeated work is probably slow. It also leaves room for the painting, the totals and the save to disagree about a cell, for example when a column copy (F8) runs while a cell is still being typed. Each cell's quantity should be read once, when its text goes into the cell. A wrong text copied onto another column must still show red there, count for nothing in that column's total, and be refused by the save, just like the cell it came from.

Today grdDistoDrawCell calls ParseQuantity on the cell text to decide whether to paint it red. ComputeColumnTotal walks every row and parses each cell again. I want one reading per cell, taken when its text is accepted, and then have painting and totals both read from it. So the form gets a quantities_ store sized like the grid. It is reset in the constructor, in EmptyGrid and in DisplayPrises, and in DisplayPrises it is filled with the numbers read from the day. ComputeColumnTotal becomes a sum over that store from row 2, and the drawing asks whether the cell holds a number. I keep this inside the form rather than caching parsed values in the grid widget, because the grid should stay a plain text grid.

The risk is that a write to the grid skips the store. grdDistoSetEditText has to accept the typed value before anything else uses it. The "nothing to type into" branch should go through a new SetCellText that writes the text and accepts it. grdDistoEditCancel has to re-accept the text the cell had before the typing, or the store would keep the abandoned value. The benchmark and screenshot tools that write cells directly must call SetCellText too. The column copy path and the save's validation still need a look, to be sure they write through SetCellText and judge cells from the store rather than from a stale parse.

The test pins the awkward case. I type "x" in the first quantity cell, press F8 while still editing, pick the second column and answer Yes. Both columns should then show "x" and "5". The copy must be painted red while the cell below it is not, and the target total must read "5". Ctrl+S should stop on column 2 with "La quantité prise doit être numérique!". After I type 6 there, the save should stop on column 3, row 2. After I type 2 there, the day should hold 6 and 2, with the total at 7.